The issue-flow tests for harmonic advice never exercise a tied fit at neaps, where M2 and S2 largely cancel, on coasts whose constituents stray from the catalogue's relation. A short record there can hide large moves by left-out constituents. Add such cases, so the advice is shown to name the shares that account for those moves.

The case table in TEST(HarmonicAdvice, IssueFlows) covers untied fits and some longer spans. It has no short tied fit where the tie itself is under strain. At neaps over four days, leaving out S2 moves M2 by about a third of a metre. O1 moves K1 by 16 cm and N2 moves M2 by 23 cm once lags differ by some degrees and amplitudes by some tenths. I want three coasts built through MakeCoast: semidiurnal, mixed and shallow, each four days at 60-minute spacing, starting 11 July for the first two and 8 July for the shallow one. Each runs in TMode::Tied, with 0 as the third field, and expects only the main shares to be named: M2, plus K1 on the mixed coast.

The point to pin down is that the shares the advice names cover what their constituents really move. These are exactly the cases where a share could fall short. The survey driver reports shares more than 3 cm short. Next to that it should count how many shares were named in total, summed over the shares of each entry in r.fit.Moved, so a zero short count can be judged against the total. Its exit condition stays as it is.